The fit check claims the patch "was made from a file of N bytes" when it cannot know that. It does so for a file longer than the original, and for a patch whose last block only crosses the file's end. That misleads users about their file. The length guess should appear only when the evidence supports it, and even then be worded as a guess.

Today the fit report fills madeFrom too eagerly. Even the "longer" case, where the file is the original plus ten zero bytes, gets a made-from length of 2048, though nothing is written past its end. The only sound reading is this: when the patch writes past the file's end and its last block starts at or beyond the end, that block is probably what the changed file added, so its offset is probably the original's length. A last block that starts inside the file and runs over the end, like the one at 995 in a 1000-byte cut, says nothing about the original's length. So madeFrom should stay empty there. The report should still mark that the patch writes past the end, and when the header verdict is Same the evidence text says just that plainly.

I keep "cut short" at 2048, since there the tail reading still holds. I pin "longer" to no madeFrom. I add the cut-inside-a-block case: DoesNotFit, header Same, no madeFrom. I also reword the made-from sentence as a conditional that names the block's starting byte. The related header-position damage check in the patch checker moves with this work too.